The tenant list query hands back one key/value map per row, while the tenancy and check-out list queries are moving to a common row-set result. Tenants should return that same form, so every list screen and grid reads query results the same way.

ListTenants currently runs its select through db.rows and returns a QList<QVariantMap>. The query picks the tenant columns from baseinfo where flag=2 and istrue is true, applies the two contains filters on name and expand2, and orders by coalesce(zdb, '') then id. The only thing I want to change is the result type. Routing the same SQL text and the same two ContainsPattern parameters through ReadRows gives a RowSet. The filters, the ordering and the selected columns stay exactly as they are. ListTenancies and ListCheckoutRecords already move to RowSet, so this keeps all the list functions consistent.

The declaration in the header has to change as well, keeping its default empty arguments. Every caller of ListTenants that indexes a row as a map then needs a look, and probably has to switch to RowSet accessors. A test should pin down that the rows, their order and their columns are unchanged. It should also check that a null name or ID number still matches an empty search text.